Scanning for hubs over IP should ask every range in the settings file at once, the way the link dialog's Auto Scan does. Today each get in flight holds its own net-snmp session, and with it its own socket. That ties the scan to the number of open descriptors. A scan of all twenty ranges, about five thousand addresses, should take about as long as one silent address, whatever the number of ranges.

Right now the scanner opens one net-snmp session for every get in flight. It keeps them in `sessions_`, keyed by session handle, and each answer comes back through net-snmp's callback into a `Pending` that carries `answer` and `over`. That design makes each address cost a socket. The in-flight cap is therefore sized for one /24, and a scan of all twenty ranges at once would run into descriptor limits. Raising the cap alone won't help. Instead I'll send every get from one UDP socket, opened lazily in `open_socket` on the first send. Each get carries its own request identifier from `next_request_id_`, and `pending_` maps that identifier to the tag, the address and a steady-clock deadline. `collect` drains the socket in `read_answers`, lets net-snmp parse each datagram, matches the reply by request id, and times out whatever has passed its deadline. `failed_` stays as it is.

Several other pieces follow from this. The implementation needs a small BER encoder to build v1/v2c GetRequests. It also has to reject identifiers whose first two sub-ids cannot be packed into one byte, and it needs a large receive buffer, since many agents may answer in the same moment. The scan's `maxInFlight` becomes the range count times 254, and `ctl scan ip` stops narrowing to a single range. `socket_count` lets tests confirm that only one socket is held. The test should fill twenty ranges, place the agent in the second, and check that the agent is found within about twelve one-second attempts plus a margin.